Every picture read walks the file's segments afterwards to decide whether it is damaged, even when the JPEG decoder has just read the whole file without complaint. For a JPEG decoded on the reduced route and finished cleanly, that walk repeats work already done and checks nothing new, since a clean finish means every scan was read through to the end marker. The damage check should run only when the decode does not already vouch for the file. Truncated or malformed JPEGs, and every other format or fallback path, must still be reported as damaged exactly as before.

Today `readPictureFile` takes a bare `QImage` from `decoded` and then always sets `read.damage` from `opened.lookInto(pictureDamage)`. `decodedReduced` knows how libjpeg finished, as `decoded.end`, but it only uses that to choose the CMYK fallback and passes it to `refuseOnEnd`, and then drops it. It returns just the upright picture. So by the time the damage question comes up, the one fact that could answer it cheaply is gone.

libjpeg warns about data that ends early, about bytes where a marker should be, and about a scan cut off by a marker. If a decode reaches `JpegDecodeEnd::Done` with none of those warnings, it has read every scan to the end marker. That covers everything the segment walk would check. My plan is to carry that fact upward next to the picture. I'll use a small struct that holds the picture and a flag saying it was read to the end. `decodedReduced` will fill the flag from `decoded.end == JpegDecodeEnd::Done`, and `readPictureFile` will skip the walk when the flag is set. I'd rather not put a damage field on `PictureRead` or look at `end` further up. Only the reduced JPEG path knows this, and the caller should just ask whether the file was proven whole.

Inside `decoded`, a JPEG route now has to return its own result early when the picture is non-null. That way the flag survives. When the JPEG picture is null, control falls through to the same steps as before: the BMP and OS/2 branches don't apply to JPEG routes, then `weighWholeAgain` when the route isn't `Whole`, then `decodedByReader`. Every result built on that fall-through path, and on the BMP, OS/2 and reader paths, carries the default `false`. So those files still get the walk, and nothing changes for them.

A few edge cases matter. When the first decode is `Refused`, the CMYK decode replaces `decoded`, so its own end decides the flag, which is correct. Any end other than `Done` leaves the flag false, and the walk still runs. That should include warnings and probably cancellation too, though I need to check which ends `refuseOnEnd` throws on, rather than returning. I also shouldn't trust a `Done` that comes with a null picture. The null check in `decoded` falls through to the reader in that case, and the flag is dropped there. Rotation through `turnedUpright` doesn't affect the flag. The natural-size fallback and the colour conversion keep reading from `read.image`, which now gets its value by moving out of the struct.

Nothing else should need to change, assuming `pictureDamage` has no side effects that other code relies on. I'll check that. The comment above the damage line still holds, since the walk is still what decides whenever the decode didn't settle it.

For tests, I want to pin down a few outcomes. A clean JPEG decoded on `ReducedJpeg` or `ReducedJpegOnly` should report no damage. A truncated JPEG, and one with stray bytes before a marker, should still report damage on those routes. A CMYK JPEG should work through the fallback decode. A JPEG that ends up going through Qt's reader should still be walked and judged as before. Non-JPEG formats such as run-length BMP should keep their current damage results. If the harness can count calls to `lookInto(pictureDamage)`, I'll also assert that the clean reduced JPEG case skips it.